The storage service still offers a plain save of a note's file that writes it atomically over whatever is on disk. That can wipe out a change another program made to the same file. Note files should now be written only by the writer that refuses to overwrite such changes, so the service should stop offering its own save. It also keeps a loadNotes() that only duplicates scanNotes(). The service's surface and its description should match what it really does.

Today FileStorageService::save() checks for an empty file name, reports when the notes folder has moved away, and otherwise writes note.fileBytes() through a QSaveFile. It never looks at whether the file on disk changed since it was read, so anything edited outside the application is silently replaced. Note writing now belongs to NoteFileWriter, which never overwrites another program's change. Keeping save() around invites callers back onto the unguarded path, so I am removing it outright rather than marking it deprecated. Before that I need to check that nothing still calls it; any remaining caller should probably move to the writer.

loadNotes() is just scanNotes() with no known records and nothing untrusted, returning only .notes. Two entry points for the same scan are redundant. I am folding its description into scanNotes() and changing callers to scanNotes().notes: the storage, case and manager tests, and the loading benchmark, whose label and output text should say scanNotes(). The results should not change, because the arguments are the same defaults.

The class comment also needs correcting. It says the service writes one note's file and keeps no cache. The first is now false, and the second is doubtful given rememberFolderDevices(). So it should say that writes go through NoteFileWriter and that the only thing it remembers of the file system is the folders' devices. The tests should keep pinning down the same listings via scanNotes(). Save behaviour, such as the moved-away message and the refusal to overwrite, should be covered by the writer's own tests.